A coefficient or cold-junction text that is not a number is only caught when the channel set-up is sent. The set-up then stops with a debug trace, and the channel check reports nothing, so the user sees the channels accepted but nothing configured. Such texts should be refused by the channel check itself, with a message the user can act on: "101:系数不是数字！" for a bad curve coefficient, "固定冷端温度不是数字！" for a bad fixed cold junction on Folen. Texts that are never sent, such as coefficients whose leading one is unset, must not cause an error.

Today `configureChannels` validates the coefficient texts just before sending. `curveCoefficients` turns a row's texts into doubles through `coefficientNumbers`, which treats an empty text as 0 and refuses anything else that does not parse. It only writes a qDebug line naming the channel and returns false. `CollectionFolen` overrides `configureChannels` to run the same helper on `coldJunction` when the row is used and compensation is fixed. `checkSetOkChannels` checks channel numbers, options, ordering and units, but never these texts. So the dialog's check passes, and the later set-up fails with no error string for the user.

I want the check that already produces user-facing errors to cover the texts too. I will add a virtual `checkSetupTexts(row, error)` to the base class. It checks a row's curve coefficients only when they would be sent, and `checkSetOkChannels` calls it for every row after the unit check. Folen overrides it: it calls the base version, then adds the cold-junction test. Its `configureChannels` override then goes away. I prefer a hook over keeping each dialect's own `configureChannels` override. With the hook, the dialect-specific rule lives in one place and serves both the check and the pre-send guard, and `configureChannels` can run `checkSetupTexts` before sending anything.

With validation moved out, `curveCoefficients` no longer needs to parse. It can return the texts in wire order as a QStringList: A, B, C, D for a thermistor, and R0, A, B, C, A4, B4 for platinum. It returns an empty list for other types, and also when `whenSet` is true and the leading coefficient is unset. `sendCurveCoefficients` then takes texts and converts them, still treating an empty text as 0. `coefficientNumbers` has no remaining users and can go. `coefficientUnset` stays.

There are a few edge cases. When the leading coefficient is empty or 0 and `whenSet` holds, a garbage later coefficient is never sent, so it must not be reported. The NTC case with "" and "x" should give no error. Texts like "1e-3" should pass, while "0x5" and a decimal comma such as "25,0" must fail. I'll rely on `isNumberText` for that, and it needs a look to confirm it accepts exponents and rejects hex. The cold-junction rule applies only when the type is not "空" and compensation is fixed. The header comments for `configureChannels` and `checkSetOkChannels` must say that the checked texts are the ones the set-up sends.

Tests should pin the messages through the channel check. An Orvex-NTC-V2 row with a bad third coefficient should yield "101:系数不是数字！". The unset-leading case should yield an empty error. A Folen row with fixed compensation and junction "25,0" should yield "固定冷端温度不是数字！".